Charts in the result viewer say nothing useful to a screen reader. A blind or low-vision user who opens a chart of doses across organs, across integration periods, or across compared sets hears only that a chart is there, not what it shows. We need a short spoken text for each chart. It should say what kind of chart it is, give its title, subtitle and unit, name the largest few values of each series with their categories, and include any note or notice the chart carries. Where the chart cannot be drawn, it should give the reason the chart already shows. This is part of a wider pass to make the windows usable with assistive technology.

ChartModel::data() builds a ChartData. That holds a kind (Organs, Time or Compare), a title, subtitle and unit, the categories, series of optional values, a note, a notice, and a message used when drawable() is false. Everything there is drawn for the eye. Nothing turns it into a sentence a screen reader can speak. A chart view's accessible name or description could carry such a sentence. I'll write a free function, chartDescription(data, largest), that the chart window can set on its view. Because it takes only ChartData and a count, it can be tested without widgets.

If the data is not drawable, I return the message unchanged. Otherwise I build parts and join them with ". ", and every part has its trailing full stops chopped so none end up doubled. The parts are: a kind phrase plus the title, then the simplified subtitle, then the unit with the logarithmic axis mentioned, then one part per series. For a series I collect only the values that are present and their indices. I stable_sort them descending, so among equal values the first drawn comes first, and take the first `largest` of them. Each is labelled with categories.value(index), which gives an empty string rather than a crash if the index runs past the categories. A series with no values says "no value". A series with one value uses a plain "name: value" form rather than "largest". The note and notice may span lines, so I join their non-empty lines with spaces.

I print numbers with 'E' and QLocale::FloatingPointShortest. That text is exact and round-trips, so a test can compare it literally. It also never picks up grouping separators from the locale. Rounding for display would be friendlier to the ear, but it would hide differences between close values.

Tests should pin down the ordering and the tie-break, the cap at `largest`, the single-value and empty-series wording, the undrawable message passed through, and that the text ends with exactly one full stop. Beyond this function, the chart window still has to set the text and refresh it when the chart changes. The accessibility test that walks the windows should then find a name on the chart view.